Synthetic twin data generated from a fixed seed does not come out bit-for-bit the same on every platform. The grain generator still uses the standard library's sine and cosine, whose last-bit results differ between libm implementations and compilers. Random c-axes, twin poles and tilted directions therefore drift slightly from machine to machine. That breaks golden-file comparisons and makes results hard to reproduce. The generator should give identical grains for a given seed everywhere, in line with the rest of the numerical code.

In this file, `uniform_direction`, `draw_grain` and `tilt` build unit vectors from angles through `std::cos` and `std::sin`. The angles come from `SplitMixStream`, which is itself deterministic, and from fixed constants such as `kTwinPoleAngleDeg`. So the only platform-dependent step is the trigonometric evaluation. The standard does not require sin and cos to be correctly rounded, so different libm builds can disagree in the last bit. Those differences then pass through `normalized`, `plus` and later stages into the synthetic data.

I'm switching every sin and cos call here to `core::elementary::sin` and `core::elementary::cos`. The same move is being made in the stream's Box–Muller `normal()`, in the reading and projection helpers, in the table code and in the scoring functions, so the whole pipeline uses one deterministic implementation. I'm leaving `std::sqrt` alone because IEEE 754 requires it to be correctly rounded, so it already gives the same answer everywhere. The same holds for `fabs`, `fmod` and `remquo` in the other helpers. Wrapping those too would only add noise. I add the include for the elementary functions header at the top.

The inputs need no special care. `phi` and `psi` lie in [0, 2π) plus a multiple of 2π/3. `cone` is a constant. `sqrt(1 - z*z)` keeps its current form. Any function not yet routed through `core::elementary` elsewhere in the project still needs a look. A test should pin a fixed seed and compare the generated grains' c-axes and poles, and the tilted vectors, against stored exact bit patterns. That way a regression to a platform libm shows up at once.